Showing or hiding the feedback ticks and crosses currently goes through widget visibility. That costs time in the press path: showing a widget during a press makes Qt query the window system for the pointer, and hiding one repaints what lies beneath it. The marks' visibility should stop costing anything before the press is timed.

Right now task_disp's countdown timer hides the fb panel and its left_fb and right_fb marks with setVisible(false), and its feedback timer hides the two marks. start::refresh_trial and stim_disp's press handler do the same, with setVisible(true) on a press. The header comment spells out the cost. Making a widget visible while a press is handled makes Qt ask the window system where the pointer is, which is a round trip before the press's clock. Hiding one repaints whatever lies beneath it. So I'll make "shown" drawn state instead. Each mark becomes an fb_mark, a platform::label that keeps a shown flag and skips painting its content when not drawn, leaving only its background. The panel keeps its own flag as well. Here, every setVisible call on fb1 and the marks becomes set_shown.

The edge cases are these. set_shown on a mark only calls update() when the panel itself is shown, and showing or hiding the panel changes only its marks. drawn() also requires isVisible(), so it still means "on screen". The tests that used isVisible or isVisibleTo should move to shown(), or to drawn() where they check that a mark is actually displayed after a press.